The favourite star at the start of each overview row is a flat button, so when it has the keyboard focus nothing on screen shows it. A keyboard user tabbing through a row cannot tell that the star is the focused control, or that Space would toggle it. The star should show a clear blue ring, in the system's blue, around its edges while it holds the focus, and no ring at all once the focus moves on. The ring has to fit inside the star's small cell and still read as a focus mark, not as part of the glyph.

The star is a `QVFavoriteButton` set flat, showing a hollow star glyph in a fixed cell about 18 by 24. A flat push button draws no bevel, so the style has nothing to tint when the button gains focus. On this platform the focus indication is probably also drawn outside the widget's own painting, which would leave a flat button with no visible mark at all. The simplest remedy the code suggests is to stop making the star flat, but that brings back the button chrome the row layout avoids on purpose. Leaning on the style's focus-rect primitive is also doubtful, because it may draw nothing for a flat button here. So I will have the star paint its own ring after the normal painting, and only while `hasFocus()` is true, using `QVSystemBlueColor()` so it matches the other focus marks.

The cell is narrow, so the ring must sit right at the edges, in the outermost two columns on each side. It must not spill into the glyph or get clipped away. Its corners can be rounded, so I will not rely on the very top and bottom rows. When the focus leaves, the star must repaint so that no blue is left behind. The glyph itself must never draw in blue near the edges, or the unfocused case would be wrong. I still need to decide whether a mouse click should show the ring too. The test only covers focus given by Tab.

The test puts the star beside an ordinary button in an active window, and grabs the star's own image so that only its painting counts. It scans the two outermost columns on each side, skipping four rows at the top and bottom. A pixel counts as blue if each channel is within 40 of the system blue. With focus on the other button there must be no blue pixels. After giving the star focus by Tab, there must be at least 2 × (24 − 8) of them, about two edge columns per row.